The stage set-up table writes out bare numbers that mean the same things as numbers used elsewhere. The bubbles' half size of 45 and their 100 hit points repeat the values that bubble resizing and pulsing divide by. The bottom doors' starting x of 150 and 450 repeat the closed positions that the exit door slides from. If one copy changes and the other does not, bubbles made at stage start would be drawn or scaled wrong, or the doors would jump when they first slide. The wanted outcome is that each of these values has one source, and the set-up stays exactly the same in behaviour.

Today the stage set-up file builds StageFrontBubble and StageBackBubble with halfWidth and halfHeight of 45 and hitPoints and maxHitPoints of 100, all as literals. The bubble code has its own local FullSize of 45. It divides by 45 when pulsing and by 100 when following an anchor, and it recomputes halfWidth as 45 * hitPoints / 100 when a bubble grows. The four StageDoors entries place the two bottom halves at x 150 and 450. ExitDoor::Slide separately writes 150.0f and 450.0f as the points it moves away from by doorOpen steps. So one fact is written down several times in places that do not know about each other.

I am moving the bubble facts into the bubble header as FullSizeHitPoints, BubbleFullSize and BubbleHitInset. The bubble code uses them, and so does this table. I also drop the private FullSize from the bubble's source file, because a value local to that file could not be reached from here. That means this file now includes "playfield/bubble.h" next to the bubble kinds header. For the doors, the table uses LeftHalfClosedX and RightHalfClosedX, the same names the exit door's Slide now measures from. The table already includes exit_door.h, so those names probably live there or somewhere that header pulls in. I should check that they are declared where this table can see them and that they come out as 150 and 450.

I could have left the table alone and only named the values in the behaviour code. But the table is the place where the starting size and the closed positions are first set, so a mismatch would start exactly here. I keep hitHalfWidth and hitHalfHeight at 36 as plain numbers in the table. That does not match BubbleFullSize minus BubbleHitInset, and I am not deriving it here, and the top door positions of -50 and 650 also stay literal. They have no partner value elsewhere that must move with them. Aligning the x fields by padding is only for reading, and the clang-format guard already keeps the formatter off this block.

There are a few edge cases. BubbleFullSize and FullSizeHitPoints are ints, and the fields take them just as they took the literals, so the values are unchanged. In the bubble code the divisions now divide a float by an int constant, which still gives float division, and 45 * hitPoints / 100 stays integer arithmetic as before. The door constants need to be usable in a constexpr initializer, so they must themselves be constexpr.

A test should pin down that the front and back set-up bubbles still start with half size 45, hit points 100 and scale 1. It should also check that at doorOpen 0 the two bottom halves sit where Slide would put them, so the doors do not move on the first frame. Finally, a bubble grown to full hit points should reach the same half size the set-up gives it.